The rank tests in the dependence check expect a full, dense block of derivatives: one per invariant for every moment in the moment list. Most of those derivatives are empty, because each invariant contains only a few moments. Storing and walking all of them wastes memory and time as the number of invariants and moments grows. I want the rank tests to work from only the non-zero derivatives of each invariant. Moments an invariant does not use must still read as zero. If the derivatives do not match the moment list, the run should stop with a clear error message, not a memory error.

Today buildPlan treats s.dm as a flat array of v*G Invariants, indexed by j*G + k. It fills parallel vectors: start and slotStart with v*G+1 entries, places and factors with v*G. It then walks every (j, k) pair, rejects the whole plan if any derivative's factorWidth differs from dIn+p+q or its term count is not divisible by the component count, and copies coefficients and value-table slots. The evaluation loop in runranktests goes over every k for each invariant and writes a sum into svdA and dmr at column k+1. An empty derivative contributes zero only because it has zero places.

The derivatives now come as a DerivativeTable. Its rows[j] holds only the (moment, Invariant) pairs that occur in invariant j, ordered by moment, and it records v and G. differentiateall returns such a row instead of filling G slots. So the dense indexing no longer makes sense. I reshape the plan to mirror the sparse rows. It gets a per-invariant offset array, first, with v+1 values, and a list of entries. Each entry carries its moment, places per component, factors per term, and the offsets of its first coefficient and first slot. I considered keeping dense arrays and filling the missing moments with empties. That would keep the v*G cost this change exists to remove, so I drop it.

Several checks move into buildPlan. A moment outside [0, G) fails the plan. Entries with zero terms are skipped. The width check applies only when the entry has factors, because a constant-only derivative with factors == 0 has no meaningful factorWidth. A component count below 1 is rejected before the modulo, so it cannot divide by zero. The inner loop variable used to be named e; I rename it so it does not clash with the new entry variable.

Since absent moments are no longer written, the evaluation must zero columns 1..G of each of the invariant's C rows in svdA and dmr before adding its entries. Without that, stale values from an earlier test iteration would leak in. Each invariant's rows are owned by one chunk of parallelChunks, so clearing them inside the same loop is race-free as long as rowOf maps distinct (j, c) to distinct rows. The sum for an entry then goes to column en.moment + 1.

Error reporting needs separating too. Today a plan failure sets tableOk false and shows "Cannot allocate memory for gm", which is misleading. I keep a separate planOk flag. A bad_alloc still reports the memory message, and a failed plan reports "The derivatives do not fit the moments of the invariants." I also add an early guard in runranktests. It fires when dm or lmi is null, when v or G is below 1, when components or dm->rows does not have v entries, or when dm->G differs from G, and shows the same message. One thing still needs a look: G is read from s.lmi just before that guard, so the null check on lmi comes too late to help. The test harness switches to dm.reset plus assigning rows from differentiateall.

Tests should pin down several cases. Results must match the dense behaviour for invariants that share only some moments, with absent moments left exactly zero across repeated tests. A derivative table whose G or row count differs from the moment list must make runranktests return -1 with the mismatch message. An out-of-range moment key must also give -1 and that message. Finally, an invariant whose derivative is a constant with no factors must be evaluated correctly and not rejected.